When a configuration or script names an aircraft variable that the aircraft does not hold, the only way to say so is by failing a lookup. Messages about an unknown name should be able to tell whether the name is held at all, and should be able to list the names that are held. That gives the user something to correct the name against.

AircraftVariables already has get, set_canonical and forget, and it uses a private find that returns null for a name it does not hold. get returns an optional, though. An empty result there could mean the name is absent or that it is held but currently unknown after forget. A caller that wants to report a misspelled name cannot tell those apart, and it has no way to list what exists. I'll add holds, a thin wrapper over find that is true for a known name and also for one made unknown. I'll also add names(), which returns every held name in its normalized form, so it matches how lookups compare names.

Going through find keeps the normalization in one place, and I avoid exposing the map itself. names() needs the vector include. The order of names() should probably be sorted if it ends up in messages, which is still worth checking. Tests should cover these cases: holds is true after forget, it matches names given in different letter case the same way find does, and names() includes forgotten names.